Saving the log to a file needs tighter behaviour around the file itself. If something already sits at the chosen file name as a link to another file, the export must not write through it. It should replace the link with a plain file of its own and leave the other file untouched. The saved log should be readable only by its owner from the moment it exists. If the folder takes no new file, or the disk fills partway, the user should see exactly one "Export failed" box, no success message, and no partly written file left in the folder.

ExportLog takes the log text, asks for a folder, writes a timestamped file there and returns its path, or an empty string on failure, with a box titled "Export succesful" or "Export failed". An existing test already covers one failure through the file-size limit, expecting an empty result and a failure box. What it does not pin down is what happens at the file name itself. The user-list export has a similar pattern, which is moving into its own users/userexports module: it opens a file, then sets its permissions, then renames it into place. If ExportLog does the same, the file probably exists for a moment with the default mode. Opening an existing name would also follow a link planted there and write into whatever it points at.

The fix belongs in the export code, and probably in a shared writer so the log export and the user-list exports behave the same way. The file should be created with owner-only rights at creation rather than narrowed afterwards. It should be written under a temporary name and moved onto the target only once every byte is written. A failed write or a folder that refuses new entries should remove whatever was started. Moving a finished file onto the target name replaces a link there instead of writing through it, so the link case needs no special handling. I prefer this to checking the name for a link before opening, because a check leaves a gap between the check and the open.

For this file, I'm adding a data-driven test, exportLogFaults, with three rows. In the first, a link to a file outside the folder is placed at the exact target name. In the second, the folder is made read-only. In the third, the file-size limit is set to 4096 bytes while the text is 8000 characters plus a line break. Each row runs with folder rights held as an ordinary user, so the read-only case behaves as it would for one. The test also records the modes files are created with.

Every row checks that exactly one box appears, with the expected title, and that the outside file still reads "outside\n". In the link row, the result must equal the target path. The target must be a plain file, not a link, and hold the UTF-8 text. Exactly one file must be created, with mode 0600, and the target must end up with that mode. In the two failure rows, the result must be empty and the folder must hold no entries at all, hidden ones included, which rules out a leftover temporary file.

The folder's write permission has to be restored before any assertion, so a failing row does not leave a directory that the temporary home cannot clean up. The file-size limit is scoped with the folder-rights guard so it ends before the checks read files back.